The code that locates the end of the runtime's own ELF file accepts both 64-bit and 32-bit headers and keeps two near-identical copies of the header-reading logic. The file being read is always the running runtime binary, so only one class can ever be correct. A header of the other class signals a mismatch and should be rejected with a clear error rather than silently trusted. The function should be simpler and check that the file really matches the runtime's own build.

Today `elf_end` reads the ident bytes, checks the magic, then branches on `EI_CLASS`. It reads an `Elf64_Ehdr` or an `Elf32_Ehdr` depending on the class and computes the end as `e_shoff + e_shentsize * e_shnum` in both branches. Any other class is rejected with "the ELF header names an unknown class". Both branches are the same apart from the struct type. Since the descriptor is the runtime's own executable, the class is fixed at build time. Accepting the other class only adds a path that should never run, and it would quietly trust a header that cannot describe us.

I plan to derive the expected class from the pointer width, using `sizeof(ElfW(Addr))` from `<link.h>`, so the include has to be added. A class that doesn't match fails with a message saying it differs from this runtime's. After that a single `ElfW(Ehdr)` read covers both widths. I prefer `ElfW` to a hand-written `#if` on the word size because it picks the native header type and stays in one place. The arithmetic and the cast to `uint64_t` before the multiply stay the same, so a 32-bit header still computes in 64 bits. The magic check stays first, and the short-read error still follows the class check, in their current order.

Tests should cover three cases. A normally built runtime must still find its appended image at the same offset as before. A file whose class byte is flipped must be rejected with the new mismatch message instead of being parsed. A header truncated after the ident must still report "cut short". Callers that matched on the old unknown-class text probably need a look.